The serial reader's "bytes have arrived" notification is recognised only by its event number, QEvent::User + 68. Any other code that posts an event with that bare number gets taken for a data notification and triggers a read. The notification should be recognised only when it really comes from the reader.

Today the header defines WM_COMMNOTIFY as QEvent::User + 68, and TForm1::event compares the incoming type against it. The relay object that forwards notifications to the window does the same comparison. Qt never reserves that number for us. Anything else in the program that builds a QEvent with User + 68 passes the check. It then gets cast to CommNotifyEvent, and its Handle gets read, even though it isn't that class at all. The fix is to have Qt hand out the type with QEvent::registerEventType(), called once and cached in a function-local static so the value is the same everywhere. I'm not passing User + 68 as a hint. If that number happened to be free, Qt could give back exactly User + 68, and the bare events would match again. The 68 stays as a named constant for logging only. The relay has to call the same accessor.

The comparisons in TForm1::event and in the relay should call CommNotifyEventType() directly, not read WM_COMMNOTIFY. WM_COMMNOTIFY is an inline global set during static initialisation, so it is an alias of uncertain order. The CommNotifyEvent constructor should use the accessor as well. A test should send a plain QEvent with User + CommNotifyMessage and confirm the hook never fires. It should check that registering the returned type again yields a different number, which proves Qt reserved it. Finally, a real CommNotifyEvent should still reach the hook with its handle.